Delivering the SMTP server's intake into local mailboxes lags behind what arrives. Each batch of copies and then its marks waits for the whole file system to become durable, and gathering stops while a batch commits. Delivery should keep pace with intake without giving up durability after a power cut.

Today the pass stores copies of many records as one batch: the copies are made durable together, then the marks together. A batch ends at kDeliveryBatchCopies copies or once its memo texts reach kDeliveryBatchBytes. The durability step waits on the whole file system, and the pass sits idle while that happens. I want the copies, meaning records together with their message and attachment files, to go through the commit journal of MESSAGES.DBF. One sync of that journal makes the copies durable, and a second sync makes the marks durable. Committing and marking then run on a thread of their own while the pass gathers the next batch. The batch limits stay as they are, so large messages are still never gathered in memory.

Marks are rewrites of existing records, so the journal now has to carry rewrites as well as appends. The tests should pin down three things. First, rewrites, on a record the table already held and on one appended through the journal, come back after a power cut from the journal alone. Second, a rewrite whose entry was torn is not replayed. Third, an append whose entry is torn after a rewrite's entry, which writes no header, is cut off on replay even when the table reached the disk before the journal did. The header comment should describe this batching.